Two grid behaviours have no tests in the mouse-handling suite. First, with the total footer turned on, clicking a cell in the total row should report which column and which total row was hit. It must not move the current cell or the record off the data rows. Second, scaling the grid by a ratio should multiply column widths, width limits, stretch limits, indicator width, grid line width and any explicitly set fonts. Unset limits must stay unlimited. Fitting columns afterwards should give each column its optimal width. Without tests, regressions in either behaviour go unnoticed.

The GridMouse fixture already checks title clicks: sorting, opening the button and reporting the header band. Nothing checks the footer band that appears when dgTotalFooter is set in OptionsEx. I'll turn that option on and assert that TotalRowCount is 1. I'll hook OnTotalClick, click the centre of raw column 3 in the last grid row (RowCount minus one), and expect the handler to receive Columns(3) and total index 0. The risky part is the current cell. A footer click that falls through to ordinary cell selection would move Row into the footer or move the dataset. So I'll record Row before the click, compare it afterwards, and also check that RecNo is still 1.

For scaling, a ratio of 3/2 shows the rounding clearly. I'll give the Name column a WidthMin of 10 and a title font height of -10, and set StretchWidthMin to 7, so that explicit values sit beside defaults. After ScaleColumnsBy(3, 2) I expect IndicatorWidth 30, width 120 and WidthMin 15. GridLineWidth should be 2, since 1.5 rounds up, and StretchWidthMin 11. WidthMax and StretchWidthMax should stay -1: a naive multiply would turn "no limit" into a bogus negative limit. The title font should become -15 and the grid's TitleFont -18. I'll also check ColWidths for the raw column, so the underlying grid is tested and not just the column object.

Reading StretchWidthMin and StretchWidthMax through the grid suggests they belong with the other published width settings. The same goes for StretchMode and ResizeOptions, so TPmGrid exposes all four as properties, with defaults of 0 for StretchMode and -1 for the two stretch limits. Finally, AdjustColumnsWidth should leave every column at its OptimalWidth. I'll loop over all columns with the index streamed into the failure message. I use the equality with OptimalWidth and not fixed numbers, because those depend on font metrics.